Grid row removal is gaining a rule that a node row cannot leave without every row of its span. Ungrouping and sub-ungrouping, which remove only the header rows, must keep working: the headers still have to go, with the rows beneath them left intact.

In UnGroup, the walk clears the cells of each row in Gone across all columns, then calls G.RemoveRowList(&Gone). SubUnGroup collects the sub-header rows into Gone and removes them the same way, with FOwnerRowsDeferred raised. Those rows are node rows, and the rows they head stay behind on purpose. RemoveRowList is about to pass its list through KeepCutNodeRows, which drops any row whose removal would cut a node's span. That rule is correct for ordinary callers. Here it would quietly keep every header, so ungrouping would leave them all in place.

The walk already tracks the spans itself, so I scope FNodeRowsHeld to true with a TValueGuard around each RemoveRowList call. The new check returns early when that flag is set. I am not teaching the check about ungrouping. A scoped flag keeps the bypass local and restores it even if the removal throws. Tests should confirm that ungroup and sub-ungroup still remove every header. They should also confirm that a direct RemoveRowList of a lone header is still refused.